When many members of one archive go into the same folders, each member's folder path seems to be worked out again from the top, one component at a time. On a FAT volume every long component is shortened. The lookups cost time, and the folder a member lands in has to match the one its siblings got. Folders found or made for earlier members should be reused within a run, and a new run should look at the disk afresh.

Today the mapping probably checks on disk, for every member, each directory component under the root, creating what is missing. On a FAT volume it shortens long components, so "Longfolder" becomes "Longfold". I want to remember the host folders already resolved in this run and hand them back when a later member shares a stored prefix. Resolving only the remaining components cuts repeated work; it belongs with the other efforts to touch the disk less, such as keeping wildcard matches. The memory must be tied to the root. When root() is set again, a new run starts and everything remembered is dropped, because folders may have been removed in between.

The edge cases the test has to pin down are these. Interleaving must work: after "Longfolder/other", going back to "Longfolder/Longername" has to give the same "Longerna". A sibling that shares a prefix, "Longer", must not be taken for "Longername". A stored name that already equals the shortened form, "Longfold", must land in the same host folder. I check G.member_name for each case. Then I remove "out/Longfold/other" and set the root again. Mapping a member inside it must report host_paths.created_dir and remake the folder, which proves the remembered folders do not outlive the run.